When a desktop opens a universe file with nimbula, the program passes the file's path as the only argument, and it is misread as a switch. "/srv/u/Galaxy.nmd" starts the screen saver and "pic.nmd" asks for a preview, instead of opening the file. A path or .nmd file handed to the program should open the editing frame with that universe loaded. The usage text should also mention this form.

Today ParseRunMode handles /p with a window id and then goes on to the general switch handling. That handling probably reads only the argument's first letter, so any path whose first letter is s, p, b or c becomes a mode. Absolute paths such as /srv/... or /proj/... and relative names such as shell.nmd all fall into this. I will add IsUniverseFileArgument. It treats an argument as a file when it ends in ".nmd" in any letter case, or when it holds a '/' after its first character. Searching from index 1 means "/s" and "/c:1234" stay switches, while "/boot/a/b" counts as a file even without the extension. A bare "s" switch stays a switch. The check applies only when run as an .exe and with exactly two arguments. A .scr copy still treats the first letter as a switch, and a file name followed by an extra argument is not taken as a file.

The parsed file goes into a new universeFile field in SRunMode with mode Editing. The ERunMode comment and the usage text need updating too. StartEditingFrame then takes the path and clears m_defaultUniverse. Once the frame exists, it opens the file with the frame's own OnFileOpen, so a file that fails to load leaves the standard universe in place. The tests should cover paths starting with each switch letter, the upper-case extension, that real switches still parse and keep universeFile empty, the .scr copy, and the extra-argument case.